Right now the effect's constructor takes a separate tick clock whose only use is the activity output. Tests have to build and pass in their own clock for this. The wanted outcome is for the effect to take its millisecond tick count from the host it already talks to. Then both real hosts and test hosts can supply time through one interface, and the constructor takes no arguments. The activity output must keep its 250 ms hold, including when the 32-bit count wraps.

At present QelVantorTavine_v2Effect keeps a reference to a Kelvorn::TickClock. By default it binds to the system instance. reset() and the kActivityOut branch of getOutputParameter read time through it. So the effect depends on platform code, and the fixture needs a separate FakeTickClock beside FakeHost. Time is really a host service. I am putting a pure virtual getTickCount on the host interface. The VST3 master effect implements it with the system clock, and the effect reads it through a small nowMs helper that returns 0 when no host is set. I prefer this to keeping an injectable clock: the effect already holds `host`, and this drops the platform include and the constructor parameter.

In this fixture, FakeHost overrides getTickCount and returns a hand-driven `now` starting at 1000. The clock member goes away, and EffectRig constructs the effect with no arguments. Other host fakes also need the override. The wrap case matters. I replace ticksSince with an unsigned 32-bit subtraction. The test should pin 250 ms as held, 251 as expired, and 0xFFFFFFF0 to 0x10 as held.